Reading a mesh's positions into an MPointArray in object space is slower than it needs to be. The array is first filled with default points and then overwritten one point at a time. Those reads should fill the array in a single pass straight from the stored points, since geometry here can run to millions of points.

Right now MPointArray has a copy constructor and copy assignment but no move operations. So `points = MPointArray(src, count)` would copy the temporary's whole buffer, and that is no better than what allPositions and readPoints do today: setLength, which default-fills every element, then a per-point loop. I want to build the array once from the stored MPoint buffer with the pointer-and-count constructor and hand it over. That only pays if assignment from a temporary steals the storage. So I am declaring a noexcept move constructor and move assignment and defaulting them where the other members are defined. The array holds an m_elements container and an m_sizeIncrement, so memberwise moves should be enough.

Code written against the developer kit's arrays behaves the same whether a move or a copy happens, and I will note that in the header. The shortcut only applies to non-world spaces, because world space has to transform each point. It also needs the geometry kind to expose a contiguous stored buffer, so storedPoints() returns null by default and the existing path stays the fallback. readPoints is a template, and the shortcut must compile only when PointArray is MPointArray. A test should check that object-space results equal the old per-point results, including with zero points, and that world space still goes through the transform.